The `lumaret cloud` command, both `connect <url> --user <name>` and `status`, needs end-to-end coverage against real WebDAV servers. Some servers look fine but would quietly break syncing. A lighttpd that assigns no type to `.json` sends no ETag. rclone ignores If-Match. `connect` must refuse such servers and explain why. It must also reject plain http to a remote host, a refused password and a missing password. It must never leave the password in clear on disk, and it must never leave its scratch resource on the server. Without a keyring it should end in a clear refusal rather than store the account insecurely.

Right now the WebDAV test brings up two real servers, Apache mod_dav and lighttpd, and `server()` picks one by name, with everything not called "lighttpd" falling back to Apache. Both are well-behaved, so nothing here shows that the account check tells a good server from a subtly broken one. I want two misbehaving servers running beside them. One is a lighttpd with no mimetype for `.json`, which therefore sends no ETag. The other is rclone's WebDAV, which ignores If-Match. The `WebDavServer` helper needs those two kinds, and that part still needs a look. `initTestCase` starts all four in one loop, and `server()` maps "no type" and "rclone" to them.

I want to run the actual executable rather than call the check routine in-process. The bugs users hit sit in the glue: argument parsing, reading the password from stdin, exit codes, and what happens when there is no keyring. So each row starts `../lumaret` relative to the test binary. That assumes the build puts the two side by side. Each run gets a throwaway `QTemporaryDir` as HOME and XDG config and data dirs. I remove `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` so there is no keyring or display. For `connect`, an empty URL argument in the data row is filled in with the chosen server's `collectionUrl()`, and the password goes in on stdin. For `status`, the account comes from `LUMARET_CLOUD_URL`, `LUMARET_CLOUD_USER` and `LUMARET_CLOUD_PASSWORD`.

The rows pin the expected outcomes:
- Plain http to a foreign host is a usage refusal with exit 2 and mentions https://.
- A wrong password exits 1 and names 用户名或密码.
- An empty stdin exits 1 with 没有读到密码.
- On the no-type lighttpd, the message points at `mimetype.assign`, so the user knows what to fix.
- On rclone, the message names If-Match.
- `status` exits 0 with 服务器：可用, or exits 1 on a refused password.

Apache and lighttpd pass every check, so they should fail only at the keyring step, with 钥匙串. That is the point: with no keyring the account is never written in clear. A developer's desktop may still reach a keyring, though. So when the expected answer is 钥匙串 and the exit is 0, I accept it and return early rather than make the test depend on the machine.

After each run, I walk every file under the temp home, hidden ones included, and assert that none contains the password. That catches a fallback that writes credentials to a config file. I compare against `m_apache.password()` for every row, so the servers probably share one password; that is worth confirming in the helper. I also search the server's `collectionPath()` for any leftover `.lumaret-check-*` file. The check writes a scratch resource to probe ETag and If-Match behaviour, and it must clean up even when the probe fails, as on rclone.

Edge cases: the process gets 30 seconds, which is generous for a local server. The password is written to stdin for `status` rows too, which should be harmless. I merge stdout and stderr before matching, because I don't want to fix which stream carries each message.